The Windows harness tests each carry their own code for starting a built program by its wide path, waiting up to a minute and reading its exit code. They also each have their own way of looking up the Wine user's desktop and Programs folders. The copies have drifted apart: one test program ends a program that is still running after the wait, but the harness tests leave it running. One test checks the start with an assertion, the others with a sentinel code. I want one behaviour everywhere, so that a hung uninstaller cannot outlive a test and a fix lands in one place.

This harness test file has three copies of the same work. Its local RunProgram opens an inheritable output file and fills a STARTUPINFOW with that file as standard output and error. It then calls CreateProcessW with the quoted wide path and handle inheritance on, waits 60000 ms, and returns the exit code, or 0xFFFFFFFE if the wait times out. ProductFolderOutsideTheCodePage repeats this inline without redirection, with an ASSERT_TRUE around CreateProcessW. A local SpecialFolder asks os::Backend().GetFolderPath for a CSIDL and converts the result with runfixture::Ansi. The other test file's StartProgram and Installed fixture, and Product in the fixture, each do the same things their own way.

The real problem is the drift. StartProgram calls TerminateProcess when the minute runs out. The harness copies only close their handles, so an uninstaller stuck behind a window keeps running, and it may keep holding the product folder the next test removes. I want one starter in testfs: RunProgram(exe, args, output). It quotes the wide path, appends the arguments after a space only when there are some, and redirects output only when a handle is given. It turns on handle inheritance only in that case. It returns 0xFFFFFFFF when the start fails, and when the wait times out it ends the process and returns 0xFFFFFFFE. Alongside it I want runfixture::ShellFolder(csidl), which returns the Ansi path or an empty string.

I could have promoted this file's RunProgram as it stands, since it already takes an output file. But it works on narrow strings and owns the file's lifetime, while StartProgram needs arguments and no redirection. So the shared function takes wide strings and an optional raw handle, typed void* so the header needs no windows.h. This file keeps a thin wrapper that creates the output file, passes it in, closes it and reads the text back. The one ordering change is that the file handle is now closed after the wait rather than right after the start. That is harmless, because the child holds its own inherited copy, and it changes nothing the test reads.

There are edge cases to keep. When no output handle is given, the old inline test passed FALSE for inheritance and set no STARTF_USESTDHANDLES. The shared function must do the same, or the child would inherit the test's handles. An empty argument string must not add a trailing space to the command line. In ProductFolderOutsideTheCodePage the ASSERT_TRUE on the start goes away. A failed start now shows up as 0xFFFFFFFF in EXPECT_EQ(0u, …). That still fails the test, though it no longer stops it, so the later checks that the files are gone run and fail too. That noise is acceptable.

Other code has to follow. StartProgram in the other test file shrinks to converting its UTF-8 arguments and setting and clearing the environment variable around the call. The Installed fixture and Product::Product switch to ShellFolder. Product kept its old string when the lookup failed; since that string started empty, an empty result from ShellFolder matches. The header needs cstdint for uint32_t, and the declaration belongs inside the _WIN32 block with BuildFolder. The duplicated GetModuleFileNameW code in the application layer is a similar cleanup and can move into a helper there at the same time.

To check the change, the existing tests should pass unchanged. RunsAWholeUninstallFromItsFolder should still get the program's output through the file and the same exit code. The wide-path test still pins starting from a folder name outside the code page. The shortcut paths built from ShellFolder must equal what the uninstaller removes. A test of the timeout path would need a program that waits for somebody. It would be worth a look whether one exists, to pin that 0xFFFFFFFE comes back and that the process is gone afterwards.